The right pane of the main window still refers to things through the old scattered prefixed namespaces (x40718_ui and so on), and it still uses the old "favorite" naming for the live set editor. The rest of the UI is moving under a single solmira root namespace with ui, application and data sub-namespaces. This file should follow the same layout and refer to the live set page and editor by their live-set names, so the codebase is consistent and builds against the renamed headers.

RightPaneComponent subscribes to RightPanePageModel through x40718_ui in its constructor and destructor. showCurrentPage compares the page with livesetPage and, on a match, puts a FavoriteEditComponent into the viewport. Otherwise it shows a PagePanel for the information panel. paint fills with SolmiraColours::listBackground and then tiles Artwork's backgroundTile. The component itself sits at global scope. Other files are moving to solmira::ui, with the page model under application and data classes under data. Once that is done, these old qualified names probably won't resolve.

I'll wrap the whole file in namespace solmira::ui, keeping the anonymous namespace for the panel-size constants inside it, and close it at the end. Inside that namespace, Artwork needs no qualifier, SolmiraColours can be reached as ui::SolmiraColours, and the page model becomes application::RightPanePageModel. The header HeaderComponent uses the same style, so I'll stay consistent with it rather than write out every qualification in full as ProgramPaneComponent does. The include changes to the live set editor's header, and the enum value becomes liveSetPage. That rename has to land in RightPanePageModel too, and the header still needs a look to confirm the class declaration is inside the same namespace. Otherwise the definitions here won't match it.

Behaviour should stay the same. I'll keep the listener registration paired, the viewport owning whatever component it shows, the same page switch, and the same painting. There's not much to test beyond a build. A small check could confirm that setting the model to the live set page makes the viewport show the live set editor, and that any other page shows the information panel.